Several sources, including the film test's table of picture steps, are not laid out the way the project's formatter lays them out. A formatting check or a fresh formatter run would keep producing noisy whitespace changes. The files should match the formatter's output, with no change in behaviour.

In `EachPictureShowsAtItsTimeLetterboxedFullScreenAsAFrameOfItsOwn`, the `steps` array is hand-aligned into columns across two lines. The formatter would instead break after the opening brace and put all six entries on one indented line. The same kind of drift shows up elsewhere:
- The `MovieQueue` constructor declaration is split, though it fits on one line.
- The `MoviePlayback` construction in `Shell::presentMovie` is wrapped in a different place.
- The lambda body in `onlyFilmSoundPlays` is indented differently.
- The `PictureScaler` and `show` comments run past the comment width.
- The `copy_n` call in the row loop needs wrapping.

Running the formatter over these files, rather than adjusting them by hand, settles them in one pass and keeps the next run clean.

The one thing to watch is that only whitespace moves. The step values must stay exactly {0, 0}, {33000 − LEAD − 1, 0}, {33000 − LEAD, 1}, {67000 − LEAD, 2}, {133000 − LEAD, 4} and {167000 − LEAD, 5}, and in the same order. The reflowed comments must keep their wording. No new test is needed: the existing film test should pass unchanged, and a formatter check over these files should report nothing.